When a monitored host on the local network is switched off, our own kernel reports it as "host unreachable" once the neighbour lookup fails. The ICMP ping check treats that as an error. It should count as a timeout, the same as a dropped echo, because the host simply did not answer and the alarm must go off. An unreachable reported by a router or by the peer itself stays an error.

The ICMP test file already pins down that a dropped echo is a timeout and that a reject coming from the peer is an error. It has no case for an address on the link that nobody owns, which is the usual way a dead neighbour shows up. In that case our own kernel generates the unreachable after the neighbour resolution gives up. I probably need to tell that locally generated report apart from one sent by a remote router or the peer. The other one should stay an error, so I can't just map every unreachable to a timeout. The UDP path is getting the matching treatment: ENETUNREACH or EHOSTUNREACH from connect becomes a timeout. The TCP, HTTP and HTTPS probes should follow the same rule, while a closed port on a live peer still reads as refused.

The test first calls shortenNeighbourLookupInClient so that resolution fails within kGenerous. It then pings 10.77.0.99 with both datagram and raw ping sockets. It expects ProbeStatus::Timeout with latency -1, and reports the socket type in the status failure message. The existing reject test stays as the guard that remote unreachables remain errors.